When the pictures folder setting has not been read yet (tools, tests), each place that builds a picture path falls back on its own copy of the "NoteImages" default. That default folder may not even exist on disk. The fallback should be one shared rule that follows the installation layout, and the default folder should be created when it is used. A folder the user has set should be taken as given.

Today CCollectionItemsSet::GetImagePath reads GetImagesDirectory and, if that is empty, uses GetProductFolder("NoteImages"). CReferenceSet, CQueryDisplaySet and CMyPicturePage::OnTakeSnapshot repeat the same fallback. So the default is a hard-coded name that can drift from the installation layout. Nothing guarantees the folder is there, so a later write such as the webcam snapshot can fail. I'll add PicturesFolderOrDefault in folders, built on a DefaultInstallationFolder(part). That function takes InstallationFolder of the product folder path and mkpath-s it. The shell's data directory default goes through it as well. I only make the default folders. A non-empty setting stays exactly as given and is not created, because that folder belongs to the user.

In this file the call replaces the inline fallback. I keep the existing empty check afterwards as a guard. The appcontext include moves to data/context. The test should check that the Data and NoteImages defaults land under Documents/Marrowdale and exist as directories. It should also check that a set path comes back unchanged and is not created.